Two layout files each define a spacing constant named `rowGap` with different values: 13 for the vertical gap between section rows on the face, 11 for the horizontal gap between cells in a row. The shared name is misleading and invites mixing them up. Each should have a name that says what it spaces, with the values unchanged.

In the face layout, `layoutFaceFrame` strips `rowGap` (13) off the top of the content area before each main row after the first. It also strips it before every advanced row, including the first one. Those are vertical gaps between rows of sections. In the other layout file, `rowGap` (11) is spent horizontally inside `rowCells`: it is subtracted `count - 1` times from the available width and removed after each cell. So one name covers two different axes and two different values. Both constants sit in file-local scope, so this is a readability problem and not a link clash, but anyone comparing the files could easily assume they are the same spacing.

I'm renaming both rather than just one, so neither keeps the ambiguous name: `sectionRowGap` for the face file and `cellGap` for the cell helper. Values and arithmetic stay exactly as they are. Existing layout tests should produce identical rectangles. A useful check is that the main-row and advanced-row offsets still step by 13 and adjacent cells by 11.